Shell completion for the CLI should offer what each subcommand really accepts. Today `apply` and `restore` carry only a name, help text and handler, so a completer cannot tell which options or kinds of argument they take. Completion that is wrong or missing leaves users guessing.

Right now `applyCommand` and `restoreCommand` are built from just a name, a help string and a run function. The only account of their options is the prose in `kApplyHelp` and `kRestoreHelp`. Scraping that prose for a completion script would be fragile and would drift as the help is reworded. So I am giving each command a small declared description next to its definition, the same shape the template command gets. It holds the flags it takes, the flags that need a value, and two booleans. For `apply` the flags are `--preset`, `--help` and `--`. It has no value-taking flags and both booleans are on. For `restore` the only flag is `--help`, with both booleans off. I still need to confirm exactly what each boolean controls in the completer, probably option-name assignments and file arguments, before I set them.

The `Command` type already has this field. The completion generator that reads it also has to exist. The option values it offers come from the option model's list of choices, which `setOption` now checks against, so the two cannot disagree. A test should check that every flag listed for `apply` and `restore` is accepted by its runner. It should also check that nothing the runners accept is missing from the lists, so that the declarations and the parsing stay in step.